Several tests inject a failed write by creating a SQLite trigger with raise(abort, …) and later dropping it with a bare drop trigger. That syntax only works on SQLite, so these failure-path tests cannot run when the suite targets PostgreSQL. The tests should be able to inject and remove a failing write on whichever engine is under test, so that rollback and restore behaviour gets checked on both engines.

In this test the failing write is created inline as SQLite trigger SQL, either through set.failOn for the plain delete case or through a hand-written "create trigger fail_old before delete on accountcount when old.kjnf = 2023 … raise(abort, 'injected failure')". Cleanup is a bare "drop trigger" for whichever name was used. PostgreSQL has no raise(abort) and no inline trigger body. It needs a plpgsql function, a trigger with "for each row … when (…)" that executes that function, and a "drop trigger name on table" followed by a drop of the function. The shared test-engine header already branches on onPostgres, so I am adding failWrites and stopFailing there rather than sprinkling engine checks through each test. The review, posting and voucher-form tests use the same helpers, since they have the same pattern.

The helper's signature has to take the table, because PostgreSQL's drop needs it. For the set.failOn path, the trigger is named fail_accountcount_delete. I pass accountcount to stopFailing on both branches. Whether failOn creates its trigger in a way that stopFailing can remove on PostgreSQL, for example with a function under the same name, still needs a look. The condition text stays as a bare expression, and the helper adds the "when" or "when (…)" wrapping. The test should still pin down that the rollback leaves the sets unmodified and that a later delete succeeds once the failure is removed.